A truncated JPEG whose header claims a huge picture, but whose data could only ever have shown a tiny part of it, should be refused as damaged rather than decoded as a huge grey image. A file cut later should still load partially. This needs a test fixture that can produce such files.

The fixture WriteLargeJpeg streams a width by height RGB JPEG row by row with libjpeg defaults at quality 75. That gives Huffman coding, and Huffman spends a minimum number of bits per block. So a big stated size always costs a fair number of bytes, and cutting the file early cannot yield "huge header, almost no data". Arithmetic coding has no such lower bound. For a flat picture like the one this fixture draws, the file becomes far smaller, so a short prefix really can state a 6000 by 6000 picture.

I am adding a trailing bool arithmetic parameter that sets c.arith_code before jpeg_start_compress. In the header it defaults to false, so existing callers keep their Huffman output unchanged. The header comment should mention the new mode. The test writes a 6000 by 6000 arithmetic-coded file and checks two cuts. At 1500 bytes it expects Damaged and no image. At the whole file minus 2 bytes it expects Partial with an image. This probably depends on the loader checking data against the stated size, which still needs a look, and it assumes the libjpeg build supports arithmetic encoding.